The display's deformation scale is never applied when a result frame is shown. Frames use only the per-axis factors the caller passes to setFrame, so the model's own deformation scale setting does nothing. Frames should show the reference position plus the model's scale times the displacement, per axis, combined with the caller's factors.

Right now setFrame takes the coordinates for the frame, either stored per-frame coordinates or the ones the motion callback gives. Each output coordinate is then reference plus scale[axis] times the difference from the reference, where scale is only the argument passed in. The model is to carry a per-axis deformationScale that defaults to 1.0 on every axis. Its comment says frames show reference plus scale times displacement on top of the caller's factors. So in setFrame I multiply the two together per axis. I do this once, before the node loop, into a small factor array, so it is not redone for every node. I keep multiplying instead of replacing the caller's argument, because existing callers still pass their own scale and expect it to count.

Because deformationScale defaults to ones, results stay the same until someone changes it. A scale of 0 on an axis keeps that axis at its reference position. A negative scale reflects the motion. Setting deformationScale does not by itself refresh what is on screen. Whoever changes it probably has to call setFrame again, and that code still needs a look. A test should set deformationScale to something like {2, 1, 0} with a caller scale of {1, 3, 1}. It should then check that currentCoords equals reference plus 2, 3 and 0 times the displacement on the three axes, for both stored frames and frames from motion.